The mask window writes redudo's control file from the raw texts of its boxes. It also computes the sample count and D/lambda from those texts. Whatever the user typed, such as a comma decimal or extra digits, therefore goes straight into the file, and the values the window checked are not the ones it uses. The file should instead hold the checked numbers in the window's own formats: theta in two decimals, k=sin(theta) in ten, and the step with the decimals it needs. A request whose type is not one of the six masks should be refused with an error naming it.

Today PeticionGalibo carries inicio, fin, paso, diametro and frecuencia as strings. TextoFicheroEntradaRedudo pastes inicio, fin and paso into the data line as they are. RelacionDLambda and MuestrasGalibo run text::Val over strings, so the window's checks and the file can disagree about a value. The frmRedudo code also patches things up locally with ComaAPunto before Val. I'll make the struct hold doubles and have the helpers take doubles. On the window side, a small Valor reads each box through ValorDeCaja after its range check has run, using RealEnRango so the whole text is read as one number. I'll also add TextoArgumentoGalibo and TextoPasoGalibo so the window and the file format with the same rules. They pick "0.0000000000" or "0.00" by GaliboEnSeno, and the step's minimum is "0.0000000001" or "0.001". I prefer one formatting path over re-reading the box text in the writer, because that way the file cannot drift from what the window displays.

Because the format now depends on the type, an unknown type must not fall silently into the theta formats. So TextoFicheroEntradaRedudo throws kErrInvalidCall "Invalid procedure call or argument", quoting the type. MuestrasGalibo keeps returning HUGE_VAL for a step that is not positive. The D/lambda check in FueraDeRedudo parses the formatted "0.00" result, so anything below 0.01 still counts as at most 0. The callers in frmRedudo::Ejecuta and any other code that fills PeticionGalibo need converting. Tests should pin the data line for a theta type and a sine type, the step decimals, and the error on a bad type.